The test suite has several near-identical helpers for building a throwaway food data tree on disk: one for list and UI tests, one for search tests, and others for core, daily-log and recipe tests. Each has its own name and its own food-record shape. The tests should share one support helper, so a fixture is written once, fixes apply everywhere, and new tests have an obvious place to look.

In this file the non-ASCII folder test builds its data with test::FoodTree from tests/support/food_tree.h. It passes a food row plus the folder name "Gemüse", then uses tree.paths().foodListDir(), tree.load(db) and the static FoodTree::idOf(0) to find the entry. Elsewhere, search tests use test::SearchTree with SearchFood rows. Core, daily and recipe tests include their own tree headers too. These are the same idea written several times, and that is why they drift.

I'm folding them into one test::DataTree in tests/support/data_tree.h. For this file, only the include and the type name in two places change: the constructor call and idOf. So DataTree has to keep FoodTree's constructor, taking rows plus an optional folder name, and keep paths(), load() and a static idOf(). The search tests read tree.db straight after construction, so DataTree must also accept SearchFood-style rows of category and name, and expose db. RecipeTree moves into the same header and loses its inner .tree member. The tday test's ReportRecorder gives way to KeepingPrinter from recording_surface.h. This test should still show that a non-ASCII data folder works end to end with the renamed type.